When a name is composed, replacement pairs can make it grow without bound. A regular expression such as ".+" replaced by its own match repeated several times multiplies the whole name with each pair, and plain replacements can do the same. If a later pair cuts the name back to a short result, it apparently passes today, after the machine has already spent a great deal of memory. Any name that passes the length cap at any step of composing should fail as too long. That covers joining parts as well as each replacement pair. Growth that stays within the cap and is then cut back should still work.

As I read it, the length of the composed name is probably checked only against the finished result. Each replacement pair runs on the output of the one before it. With ".+" replaced by eight copies of "$0", every pair multiplies the name eightfold, so four pairs turn "IMG_0001.JPG" into something vast. A closing pair "^(.{12}).*$" → "$1" then trims it back to twelve bytes, so a final check sees nothing wrong. Plain replacement behaves the same way: turning every "I" into forty of them compounds over three pairs. Joining sixteen fixed parts, each already platform::kMaxTextBytes long, also overshoots while the parts are being concatenated.

I could cap only the final name, or limit how many pairs may run. Neither helps, because the memory is spent in the middle of the work. So the cap has to hold after every step: after each part is appended, after each plain pair, and inside regex application before a result is kept. A name over the cap fails with MRVN_ERROR_SYSTEM_ERROR, the same as a name too long for the file system, and the run should report ENAMETOOLONG as its system error. To make that possible, regex Apply returns a result code instead of a bool. That lets it tell a regex that gives up (MRVN_ERROR_BAD_REGEX) apart from a name that grew too long, so its callers and tests need updating too.

The boundary matters here. Two multiplying pairs produce a 768-byte intermediate. That has to stay allowed, and after the trim the result must be exactly "IMG_0001.JPG". The test covers that case next to the failing rows: four regex pairs, three plain pairs, and sixteen full fixed parts. In each row PrepareReplacements has to succeed first, so the failure clearly comes from Compose.